When a glTF scene is converted to OBJ, or an OBJ to glTF, textures come out flipped vertically. The two formats measure v in opposite directions, and the converter copies texture coordinates unchanged. Textured models should look the same after conversion in either direction.

At present `SceneMerge::add` places each refined surface's positions by the instance matrix. When `surface.textured` is set, it appends `surface.uvs` to `merged_.uvs` exactly as they are. glTF's v runs down the image and OBJ's runs up it, so every textured surface written to OBJ samples its texture upside down. Changing the u axis would be wrong. I turn each v into 1 − v as I append it and leave u alone. I do this here, where the glTF coordinates enter the OBJ mesh, and not later when the OBJ is written, because this is the one place that knows the coordinates come from glTF.

The OBJ-to-glTF path has the same problem in reverse. In `refineObjToGltf` each primitive's geometry uvs need the same flip, and the header comment of `SceneMerge` should mention the new convention. A test should check that a glTF uv (u, v) comes out as (u, 1 − v) in the merged mesh. A round trip through both directions should return the original coordinates, apart from float rounding. Untextured surfaces should still get no uvs.